The curve-drawing sources are formatted inconsistently. Some short one-line functions are spread over four lines while others are not. Some switch statements put case bodies on the label line and others do not. Long expressions break after operators in one place and before them in another, and a few lines run past the usual width. This makes the code hard to read and diffs noisy. The goal is for the conic drawing code and its neighbouring files to follow one consistent layout, with no change at all to what gets drawn, what is captioned, or which input problems are reported.

The conic drawing code draws ellipses, hyperbolas, parabolas and circles, and it works. Only its layout is uneven. `zeroA` and `drawsConic` each return one expression but take four lines. `plotHalves` has its template header on a separate line. The switch in `readConic` mixes a wrapped ellipse/hyperbola return with `case CurveFamily::Parabola: return ...` on one long line. The switch in `conicCurve` puts every case body on its label line. In the neighbouring files, some broken expressions end lines with `&&` or `+`, and tables such as the ten family texts and the curve option lists are packed several entries to a row in hand-aligned columns.

The cause is simply that no single style has been applied consistently. I want one style used everywhere, and I want it applied by the formatter rather than by hand. These are the rules I'm settling on:

- Lines stay within a limit of about 120 columns.
- Short function bodies collapse onto one line.
- A template header stays on the same line as its declaration when it fits.
- Case labels always get their body on the following line.
- Long expressions break before binary operators, with the continuation indented.
- A braced table that does not fit on one line gets one entry per line.

I could instead fix only the worst lines by hand in this file. But the other files have the same mix, and a partial fix would drift again on the next edit. Running the formatter over all of them at once keeps future diffs to real changes.

The main risk is changing meaning while moving whitespace, so I check a few things after formatting:

- In `readConic`, the ellipse and hyperbola cases must still fall through to the same `checkedConic` call.
- The parabola case must still read `a` without `std::fabs`.
- The default case must still use `in.single` for all three fields.
- In `conicCurve`, the mapping from family to `ellipse`, `hyperbola`, `parabola` and `circle` must be untouched.
- The `break` statements in the switch in `addConicPoints` must all survive the reflow.
- The Chinese message in `zeroA` and the caption strings elsewhere contain full-width punctuation. They must come through byte for byte.
- Moving a lambda such as the hyperbola `root` or the `half` helper onto one line or across lines must not alter its captures or arithmetic.

Some tables are a concern too. The option arrays, for example, keep their numbering, including the gap where the circle is option 5. Splitting them one per line must not reorder or drop entries. The new layout also makes any such change easier to spot. I also want comments to stay attached to the code they describe. One example is the comment about which half of a curve appears first on an animated board. Another is the note that the design has no Option4.

No behaviour changes, so no new test is needed. The existing drawing and point-finding tests should pass unchanged, and that is what pins this down. In particular, they cover the two sample conics built through `conicCurveOf` and the ten family texts. If the project has a format check, it should now be clean on these files. Running the formatter a second time should produce nothing, which confirms the layout is stable.